An instance whose store goes silent currently stands aside whenever the store merely shows another instance as present. That can happen even when the other instance's store is away too, so links get pushed around for nothing. An instance should give up its links only when another instance in the fleet, asked directly, vouches that its own store has answered steadily. The socket test for kept connections has to follow this rule.

Today the test for connections kept through a stand-aside gets the relay to stand aside by writing a presence row for "another room" held by "another instance". Then it makes the store silent and waits up to 15s for "this instance lets its links go". Under the new rule a presence row proves nothing. The instance stands aside only when a peer it reaches, signed with the fleet's secret, says its store has answered for longer than this one's has been away. So the test needs an OtherInstance that answers steadily. It is set up in relay.onStore with the store's fleetSecret and registered with putPeer("other", other.address()), so it is in place whenever the store comes up.

The other edge is the outage length. The rig now reports StoreHealth with reachForMillis, which defaults to INT64_MAX. I set it to 10'000 while silent so this instance is seen as away for a bounded time that a steady peer outlasts. I then set it to 60'000 while answering so the return counts as steady enough to take connections again. Asking the peer adds a round trip, so I raise the wait to 20s. The assertion that kept connections still count against their address stays the same.